In a chat view, a long assistant reply builds its whole Markdown content at once: every paragraph, code block and table becomes widgets, even when most of it is far off screen. Scrolling through or opening a conversation with long replies is slow because of this. A reply inside the scrolling list should build only the part near what is on screen, with the rest built as the user scrolls toward it. What is on screen must not jump while this happens, and copying a selection must still give the whole text.

The message bubble wraps a text box that holds the reply's Markdown preview. The preview is being taught to keep an estimated height for blocks that are not built yet and to build them only near a given range. The bubble is what the list talks to, so it needs a pass-through. The list knows which part of the bubble is visible, in bubble coordinates. It may also measure from the bubble's bottom edge when the view is anchored at the end. I have to convert that range into the preview's own coordinates. That means subtracting the header above the text when measuring from the top, or adding the footer below it when measuring from the end. Once the layout has placed the text box (its y is above zero and the preview's height is above one), mapTo gives the exact offsets. Before that I fall back to the fixed sizes of the header, footer and padding, which is accurate enough for a first guess.

When the preview reports that blocks are waiting, or buildNearby builds one, the reply's height changes. The cached height-for-width in the text box and the column layout then goes stale. I invalidate the column and update geometry right away rather than waiting for the layout's own pass. A hidden text box, or one with no preview, reports nothing pending. takeShiftAbove returns zero when there is no preview, and otherwise passes on the height added above the visible part. The list then adjusts scrolling so the content on screen stays put. Tests should cover the offset conversion in both directions and the unplaced fallback.